The mode-switch test for the reference effect only exercises 44.1 kHz and 96 kHz, where a crossfade spans at most two chunks. Switches that land while a longer crossfade is still running go unchecked. The test should cover a rate where crossfades span more chunks, so the kernel is verified against the model in that case too.

KernelFollowsTheModelThroughModeSwitches loops over 44100 and 96000 Hz and, for each k in 0, 4, 8 and 3, draws random settings and switches both voices at grid points while sound plays. Some switches come before the previous crossfade has finished. The comment says that at 96 kHz a crossfade lasts two chunks, so at most one chunk boundary falls inside a fade. Bookkeeping that only goes wrong when a fade spans several boundaries, or when a switch arrives mid-fade with more than one chunk still left, would never trip this test.

I'll change the higher rate to 192000 Hz rather than adding a third rate. At 192 kHz a crossfade lasts four chunks, which covers everything 96 kHz did and more, and the run cost stays about the same. The comment needs to state the new rate and chunk count. The seed and the per-rate loop stay as they are, so the test should still pin down that kernel output matches the model at every switch, including interrupted multi-chunk fades. I should check that randomSettings and the grid-point scheduling behave sensibly at 192 kHz, for example that intervals are still valid in samples.